In the walk-graph editor, clicking a vertex with region ids shown opens the id input, but the field does not show the vertex's current id, so the user cannot see or adjust it in place. The field should open holding the id: typed digits then go after it, and Delete empties it so a new number can be typed. The editor test should cover both.

RegionIdsAreTypedIntoTheIdInput already covers the basics. Pressing "p" shows the labels, a click on a vertex opens the id input, Enter takes the typed number ("12" ends up as the label of vertex 0), and Esc leaves the id alone. It never says what the field holds when it opens. So the wanted behaviour, that the input starts out with the vertex's current id, is not pinned down. I probably need to make the editor load the vertex's label into the input when it opens, and check how Delete acts on that field. The test comment becomes "opens the id input on it, holding the id".

For the test, I extend the same scene before it is saved. First I click at (102, 99), slightly off vertex 0, which also checks that a near click still hits it. Then I type "5" and press Enter, so the id should become "125", the 5 following the existing 12. Next I click vertex 1 at (300, 100), whose id is 0, press Delete (character 127), type "3" and press Enter, so its id should be "3" and not "03". The saved file then has to read "0 100 100 0.000000 125" and "1 300 100 0.000000 3". This pins both appending and clearing through what actually gets written to disk.